Loading an Ogg sound today hands the file straight to the decoder. A file of about a hundred bytes whose comment header claims billions of vendor or comment bytes keeps the loader busy reading them one at a time. A setup header can demand tens of megabytes of codebook tables, and nothing limits how large a file may be. Such files should be refused quickly. The log should give a short reason in parentheses after the path. Each decoder should have a bounded memory budget, and a failed open must leave no memory behind.

Right now `LoadOgg` checks its arguments and calls `stb_vorbis_open_filename` on the path. When the decoder fails to open, it logs "[LoadOgg] failed to load: '<path>'" with no reason. The decoder trusts the lengths in the comment header. A vendor length near 0xfffffff0 in a tiny file probably makes it read byte after byte until those bytes run out. A codebook of 2^24 − 1 entries written in the compact ordered form would need about 80 MiB of tables. The loader has no file size limit and no memory ceiling of its own, so one damaged asset can stall or bloat the engine.

I'd rather not change the decoder's own parsing. Instead I put a small layer in front of it. It reads the file whole, up to a cap, and refuses larger files before reading anything. It walks the Ogg pages and the comment header and checks that every declared length fits inside its packet. Only then does it open the decoder from memory. Each decoder's allocations go through its own counter with a budget, so a huge setup header fails with `VORBIS_outofmem` instead of succeeding.

This also means `LoadOgg` must close through the wrapper, not `stb_vorbis_close`, so the accounting is released. Sample fetching must go through the wrapper too, so that work buffers allocated while decoding count against the right decoder. The read buffer now belongs to the loader. It has to be freed on every exit: failed open, more than one channel, too many samples, and the normal path.

For logging, a refusal from the check goes in parentheses after the path. An out-of-memory error names the budget in MiB. Any other decoder error keeps the plain message. The header check does not verify page CRCs. The decoder's path never checks them either, and test pages are easier to build without them.

Edge cases for the check:
- A vendor length exactly one byte past the packet is refused.
- A comment count larger than the header could possibly hold is refused.
- A single comment length of 0x7fffffff is refused.
- A page cut short is refused.
- Bytes with no "OggS" where a page should start are refused.
- Every length exactly at its limit passes, including an empty comment.

There is a second kind of failure. A setup header that passes the check can still be refused by stb_vorbis after it has allocated. That open must return null with no refusal text and a nonzero error, and leave nothing allocated. The sanitizer build's leak check covers that.

The tests should build Ogg pages by hand:
- An identification packet for mono 22050 Hz, then a page holding the comment and setup packets.
- For each damaged header, the check returns the exact refusal string, `LoadOgg` returns 0 and logs that reason, and the whole attempt takes well under five seconds.
- The damaged-setup and huge-codebook cases both fail to open, and the second reports `VORBIS_outofmem`.
- A sparse file one byte over the cap, made with `truncate`, is refused with "the file is larger than an Ogg file may be" and nothing is read.
- With two fixture decoders open, memory after opening is positive and within the budget. Decoding from one never changes the other's count.